Only serial devices can be set as the port today. Many loggers are reached through a serial device server or a Modbus TCP gateway. The port setting should also accept tcp://HOST:PORT and mbtcp://HOST:PORT. A badly formed network name should be rejected with a clear message, and a network port should not be treated as having a baud rate.

Right now PortSetting treats any non-empty path as a device path. It runs the path through TParams::Validate for "PortName" and, if that passes, stores PortName with COMPort set to "1". An empty path clears both. Nothing checks a network name, so "tcp://host" with no port would be stored as if it were a device. The framing unit now has ParsePortName. It returns true for any plain path, and false for a tcp:// or mbtcp:// name that lacks a host or whose port number is outside 1..65535. So I call it first and report a translated message that gives both accepted forms. Device paths behave exactly as before. I don't reimplement the parsing here, so the rules live in one place.

Callers that show or apply a baud rate also need to know when there is no serial line. I add PortHasBaudRate, which wraps IsNetworkPortName. That keeps the UI from knowing the scheme prefixes. Those UI spots still need a look.

Tests should cover these cases:
- A valid mbtcp name is stored with COMPort "1".
- "tcp://:502", "tcp://host" and port 0 give the error and no changes.
- A bracketed IPv6 host is accepted.
- A plain device path still goes through Validate as before.